When a board answers "go online" with a version the open document does not accept, the refusal appears in the dialog box. It should also stay visible in the board's own status and in the main window's message line, so the user can still see why the board is offline after closing the box. A late go-online answer that arrives after the board has already gone offline must not replace that text.

VersionCheckOfTheGoOnlineAnswer already checks several things about a rejected answer. One box is asked, `child.bits` drops to 0, and the answer packet gets error 99 and the text "Wrong online version: XY 2.0". It does not check the child's `status` or what the frame shows through `MessageText()`. The late answer it sends also carries no version string, so it would not notice if a stray answer overwrote the refusal text. I want both to be pinned down. The refusal text should appear in `child.status` and in the frame's message line. A later `REQ_GO_ONLINE` answer for a board that is already offline should be dropped: no second box, but still counted in `child.answers`, and both texts left unchanged.

To make the late case meaningful, I give that packet a different version, "ZZ 3.0". If the frame reformatted the text from it, the assertions would catch it. The message line probably follows only the active child, so the test makes the fake child active right after creating it. The production side then needs to do three things. It writes the refusal into the child's status. It puts the same text on the frame's message line when that child is active. In the offline-meanwhile path, it returns before touching either. That production code still needs a look.